Our PayPal component can now talk to PayPal's current REST API and accept JPY, HUF and TWD, but form files can't keep any of that. A designer can't store the seller's REST client credentials, pick which API the component uses, or save one of the new currencies. These settings should be stored with the form and come back on load like every other PayPal property, and existing forms should keep loading.

This file registers the PayPal classes with the class registry so that forms can stream them. It lists the enum names for the card types, currencies and server types. CurrencyNames still lists only crEUR, crUSD, crAUD, crCAD and crGBP, while TIWCurrency now ends with crJPY, crHUF and crTWD. Those names are probably matched to enum values by position, so I append the three new names at the end in the enum's order and leave the existing five where they are. The seller class streams only UserName, Password and Signature. The client's REST mode needs ClientID and ClientSecret, and those accessors already exist as locked properties, so I register them as two more Text properties after Signature.

The client itself also needs its Api selection streamed. The demo already branches on Api() == apCurrent. Rather than writing a new Enum entry here with its own name list and default, I include core/OAuth2Flow.h and use IWZelkAuthBase::ApiProperty<P>(). That way the property name, the value names and the default probably stay the same as on the other components built on that base. I still need to check that helper's exact default before I rely on it.

Older forms that lack these properties should just load with the defaults. A test should save and reload a form that has a JPY (or HUF/TWD) currency, a ClientID and ClientSecret, and Api set to apCurrent. It should also load an older form without these properties and check that the existing currency values still map to the same names.